In the batched training code, the first hidden layer's backward step still produces its deltas in the per-sample layout and transposes them before it takes its gradient over the one input. I want those deltas computed directly with the layer's neurons across the lanes and used at once, so the transpose and its stored copy are no longer needed and the step runs faster.

Today the first hidden layer's gradient, over its single input, already puts its neurons across the lanes, but it reads its deltas from transposed values. Those deltas come out in the [j][s] layout that the other layers use, and then have to be turned around. The Batch::deltas array holds the deltas of the hidden layers from the second on, then the output's, so the first layer's deltas probably pass through some separate transposed buffer. The fix is to compute the first layer's deltas in the lanes layout from the start, inside the same routine that forms its gradient, and use them as they come. That avoids a 16x16 transpose per block and a store and reload. Keeping the shared [j][s] path and only speeding up the transpose would still pay for the round trip.

Rows past the layer's neurons in values hold 1.0 and then 0. The padding lanes must still contribute nothing, and the bias term must still round as a plain add. I also need to check whether the old transposed buffer is still used anywhere before I drop it, and to update the namespace comment and the comment on deltas. A test should compare the first layer's weight and bias gradients with a scalar reference for several neuron counts below 16 and for one-layer networks.